The reboot test that checks a session ends only in its own prefix starts two helper programs, each of which opens a window. It then sleeps a fixed five seconds and assumes both windows exist. On a slow or loaded machine, Wine can take longer than that to start, so the reboot runs before a helper is ready and the test fails for reasons unrelated to the code under test. The test should wait until each helper actually has its window before triggering the reboot.

Today `session()` starts the probe with the "session 25" arguments, `WINEPREFIX` and `DISPLAY`, and its output goes to pipes. The test therefore has no signal that a window exists and falls back on `sleep(5)`. The helper apparently prints "waiting" once its window is up. That line is a real readiness marker, far better than guessing a delay. Starting a Wine server with a display, especially now that the display setup kills the kept server first, can probably take longer than five seconds, which is the likely cause of the flakiness.

I'll give `session()` an output file parameter and set `options.outputFile` so the runner writes the helper's stdout there. That path goes through `startWithOutputFile`, not the pipe path. A file can be read repeatedly while the process is still running, whereas a pipe would need draining. I'll then poll that file for "waiting" every 50 ms for up to 600 rounds, about 30 seconds, and fail with an assertion if it never appears. That makes a timeout visible instead of leaving the later reboot assertions to fail in confusing ways. Each helper needs its own file under the workspace, "in-prefix.out" and "elsewhere.out", so the two signals don't mix. The rest of the test, including the `__mvt_reboot` run and its checks on which helper ended, stays as it is.